The tester's controller link keeps its own private list of UART bridge board id pairs, and other code keeps separate copies of the PWM tester id and the controller id pairs. The id tables can drift apart. The tester should search the UART bridges from the single shared id table that the rest of the project uses, so there is one place to update when ids change.

Today `ControllerLink::enumerate` clears the descriptor path and calls `EnumerateHidDevices` with `onUsbDevice`. It then walks a file-local `kUartBridges` array holding {0x14F8, 0x5804} and {0x14F8, 0x5806}, calling `EnumerateHidDevicesById` with `onUartDevice` until a path is found. After that it moves on to the controllers' own pairs. Elsewhere the same kind of knowledge is spread around: a local PWM tester id in another file, and a hand-written `any_of` over `kControllerIdPairs` in `isTouchController`. The shared controller-ids header now becomes the one home for these ids, so the tester loop should read the bridge pairs from there as `kUartBridgeIds`. I still need to check that the name is reachable from this file, probably through the same header.

I'm moving the explanatory comment about search order onto `enumerate` itself, because the constant it used to describe no longer lives here. The order stays the same: recognised controllers first, then bridges through the UART callback, then the controller pairs. The `found()` early break also stays. The new device-list test already pins down that the UART bridge and the PWM tester are never reported as touch controllers. That matters because the bridges must only be reached through the id search and never through `onUsbDevice`.